When another program destroys the game's window, or the connection to the X display is lost, the game does not end cleanly. It can keep trying to draw into a window that no longer exists. At shutdown, the signal thread may still send a wake-up through the display to a dead window, which raises an X error. What we want is this: a window destroyed from outside ends the game just as the close button would. A lost display should save progress the way going to the background does, and shutdown should produce no X errors or aborts.

Today WindowView only learns that it should close through SDL_QUIT. It has no reaction when another program destroys its X window. The loop keeps calling beginFrame and endFrame, and those check only that a renderer exists, so drawing continues into a window that is gone. The destructor tears down the canvas, the texture and the window first. It stops ProcessSignals' waking thread only inside the videoStarted branch, right before SDL_QuitSubSystem. In between, that thread can still push an event. A push wakes the window through the display, and a wake-up sent to a window already destroyed is an X error.

The cure comes in two parts. For the external destroy, the view handles SDL_SYSWMEVENT and asks a small helper, DisplayGuard, whether the raw event says our window was destroyed. If so, it sets _shouldClose, the same flag the close button sets, so the game ends through the normal path. A per-Impl destroyedOutside flag makes beginFrame return nullptr and endFrame return early, which stops any further drawing into the dead window. The flag also keeps the log line to a single entry if the event comes more than once.

For a lost display there is no event to handle. Xlib's I/O error handler runs and then the program exits. DisplayGuard has to install its handlers before SDL's video starts, because SDL keeps whatever handlers it finds already in place. The callback it receives calls applicationDidEnterBackground, so the game saves as it would when sent to the background. Because that path ends through exit(), the waking thread could still be joinable, and a joinable std::thread at exit aborts the program. So ProcessSignals registers an atexit hook that stops the thread. If exit() is called from the waking thread itself, it detaches the thread instead of joining itself. The guard also needs to know which window to watch: I call watch right after the window is created, and watch(nullptr) at the start of the destructor.

In the destructor, the order matters more than the grouping. stopWaking now runs first and unconditionally, before any SDL object is destroyed. The game's other threads, HTTP and the network probe, push no events, so only that thread needs to be stopped early. Calling stopWaking a second time should be harmless, since it already returns early when there is nothing to stop. Putting the SDL_SYSWMEVENT handling through a helper, and not reading X structures in this file, keeps the X-specific code in one place. It probably also means the helper needs SYSWM events enabled.

Tests should cover several things. A destroy event for our window should set _shouldClose exactly once, and after it beginFrame should return null. A destroy event for some other window should be ignored. Destroying the view should not produce an X error even while a signal wake-up is pending. Exiting through exit() with the waking thread running should neither abort nor hang.